When a user cancels a file copy partway through, the copy engine tries to delete the half-written target. If that delete fails, for example because the target folder has become read-only, the user should not get a plain "cancelled" outcome that suggests everything was cleaned up. The result should still count as aborted, but it should carry an error status and a message saying the copy was cancelled, so the user knows a partial file was left behind.

The existing cancel test covers the normal case: the user clicks abort, the partial target is removed, and an old target is kept. Nothing checks what happens when that removal fails. I suspect the cancel path ignores the result of removing the partial file and reports a clean abort. I will make the copy result stay aborted, set status 3, and use a message that starts with "Der Kopiervorgang wurde abgebrochen" so the UI can show that cleanup failed. I still need to check the removal call in the copy code to see how its failure surfaces.

The test has to make removal fail at the right moment. Root ignores directory write bits, so the copy runs under test::RunUnprivileged. The tree, the source and the registry directory need modes the unprivileged child can reach, and "pub" gets 0777. The child creates "pub/out" itself so that it owns the folder and can chmod it. The source is three copy blocks plus five bytes, which leaves room to cancel mid-copy. The fake copy window waits until the pgFile bar has moved past zero. Then, once only, it sets the folder to 0555 and posts kCopyMsgAbortClick. Inside the child I check aborted, the status and the message prefix. Outside, I check that "pub/out/t.bin" still exists, which shows the status describes what really happened on disk.